The frame loads the game's sound effects from the sound library beside the program into numbered slots at start-up. Nothing pins down which effect ends up in which slot. The order is fixed: cue, cushion, ball, pocket, power-step and refusal sounds first, then the bonus sounds, then the three ball animations. An effect missing from the library should take no slot, with the later ones moving up. Without a check, a reordering or a missing sound could leave the wrong effect playing for an event and no one would notice. The wanted outcome is a test that holds this order, along with a way for tests to ask which resource each slot holds.

Today the sound system gives out slots in sequence. LoadWave takes the next slot index, loads the WAVE resource into it, and bumps m_nLoaded only when the load succeeds. A resource that fails to load returns -1 and uses up no slot. From outside, the only thing visible is GetLoadedCount. That says how many slots were filled but not which id went where, so the loading order the frame relies on cannot be checked.

I will record the id per slot inside the sound system. That means an array the same size as the buffer arrays, filled with -1 in the constructor and set in LoadWave once the load has succeeded. Next to it goes a const accessor, GetSlotWaveId, which takes m_slotLock the way GetLoadedCount does. For an invalid slot it returns -1. I would rather do this than count the slots or compare audio data. It costs one int per slot, it reads exactly like the ids the frame asks for, and it keeps the -1 convention LoadWave already uses for failure. I need to confirm that ValidSlot treats slots at or past m_nLoaded as invalid, so that the first slot after the last loaded one reports -1. If ValidSlot only checks the array bound, the -1 fill from the constructor still gives that answer.

The test builds a resource library named VornWave.dll in the app folder. It holds a short generated tone under WAVE ids 3000 through 3069, except 3005 (a cue sound) and 3040 (a bonus sound). With SDL_AUDIODRIVER set to dummy the device should still open, so I assert IsAvailable before checking slots. After creating the frame, each slot in turn must hold the next id of the expected order with the missing ones taken out. The slot just past the end must report -1, which shows nothing extra was loaded.

The expected order starts with 3004, 3005 and 3006, then 3007 to 3014, 3000 to 3003, 3015, and 3057 to 3069. After that come the five ids 3018, 3019, 3016, 3017 and 3020, then 3031 to 3056, and last 3022 to 3024. I write this out in the test as ranges so it reads like the description. Dropping one cue id and one bonus id checks that a gap shifts later sounds forward in both groups, not just at the end.

Edge cases: a missing id must leave its would-be slot's recorded id untouched, which holds because the id is written only after a successful load. The frame scope has to release the library and the dummy device cleanly, and the environment variable scope restores the driver setting when the test ends. Nothing in the frame's loading code itself needs to change; the test only makes its existing order visible.